Renaming pictures by shooting time produces junk names today. When a picture carries the EXIF "unknown" date (blanks with the colons kept) or some other malformed date, it gets a name like "-              .jpg". Only a real digit date and time should name a picture, and any other form should fall back to the file time. Also, two pictures shot in the same second but with ".jpg" and ".JPG" extensions end up as names that differ only in case. Those collide on a camera card, so a name already taken in another letter case should count as taken.

Today shootingTimeStem accepts any ShotDate and ShotTime that lose exactly four colons and form a plain name without a "/" or control character. So the all-blank "unknown" date and the "..:..:.." form still pass and name the file. The rule should be positional: digits in the places of YYYY:MM:DD and HH:MM:SS, colons where they belong, and nothing else. I will not tighten the colon count or add more blacklisted characters, because only a whitelist shuts out blanks, dots and other separators together. "Digit" means ASCII 0–9, so wide digits fail. "0000:00:00 00:00:00" still passes, since it is digits in form even though it names no real moment. A short field like "12:34:5" or "2003:5:06", and the old "T"-joined value with no blank, now return nullopt. A stem made only of ASCII digits and one "-" also makes the old "/" and control-character checks follow from the shape.

For renameByShootingTime, the existence check treats a folder entry that matches the target apart from ASCII letter case as occupied, so numbering skips past it. The header comments need updating to match both rules. The tests should pin the new stem cases. They should also pin that a.jpg, b.JPG and c.jpg of one second, next to an existing "20030506-123456.jpg", become _1.jpg, _2.JPG and _3.jpg, with the unlisted file left untouched.